The print path and the print preview each set up their printer separately, with A4 paper and a print-queue job name made from "KALMO - " plus the window caption. The two copies can drift apart. Printing and preview should share one setup so they always agree, and tests should be able to reach it.

Right now Print builds a high-resolution QPrinter, sets A4, and, when a window exists, names the document "KALMO - " followed by the trimmed window title. Preview repeats the same three steps by hand. Because the setup lives in two places, a later change to paper size or job naming could land in one path and miss the other. A preview would then show a page that differs from the one printed.

I'll move the page size and doc-name steps into a small SetUpPrinter(QPrinter&, const QWidget*) and call it from both Print and Preview. I'll declare it in the header next to PrintOn with a comment saying what it sets up. Each caller still constructs its own QPrinter in HighResolution mode, because that choice belongs with the dialog that uses it. The null-window case has to behave as it does now: the page size is set and the doc name is left alone. A test should pin down two things. SetUpPrinter gives A4 and the "KALMO - " prefixed name for a titled window. It also does nothing to the doc name when the window is null.